The task queue's enqueue currently gives no way to tell whether a task was accepted, for example after shutdown. Callers need enqueue to report acceptance so that dropped work can be detected. The existing queue tests should also confirm that ordinary enqueues succeed.

Right now `GrowingTaskQueue::enqueue` is called as a plain statement in the tests, so a task that is silently refused cannot be caught. The queue is changing elsewhere so that enqueue returns whether the task was taken. Probably that means true while running and false once `shutdown` has begun, though I still need to check that part in the queue's code. Once enqueue returns a status, the existing tests should use it. That way a regression that rejects work on a live queue fails right at the call, not later as a timeout or a wrong count.

In the growth test, every blocking task and the final probe task go through `EXPECT_TRUE`. In the shutdown test, the 20 increments before `shutdown` get the same treatment. I'm using `EXPECT_TRUE` and not `ASSERT_TRUE` so that a failure doesn't return early while tasks are still blocked on `released`. I'm leaving the checks after enqueue as they are. A further test could also check that enqueue after shutdown returns false.